The updater checks a package's signature, unpacks it and installs it. It only checks that the unpacked top level is exactly one real folder. A signed package can still contain symbolic links, or devices, pipes or sockets, deeper in its tree, and these are installed as they are. A link can point the console binary at a system program, make the version file come from elsewhere, or lead into places the next update writes. The updater should refuse such a package with a verification error that names the entry, and leave the current installation untouched.

Today `Updater::updateInPlace` runs tar into `unpacked`, stops with `Exit::Install` if tar fails, and then looks only at the top level. `entryList` must return one name, and that name must be a directory that is not a symlink. Nothing below that level is examined, so any link or special file inside the tree is carried into the installation. The signature only says who built the package. It says nothing about whether the package stays inside its own folder, which is why a separate content check is needed.

Right after a successful untar, I walk the whole unpacked tree with a `QDirIterator`. The walk includes hidden and system entries and recurses into subdirectories, without the follow-symlinks flag. I `lstat` each path and stop at the first entry that is neither a directory nor a regular file. `QFileInfo` alone does not fit here: `isFile` and `isDir` follow links, and it has no simple way to name a pipe, socket or device. I treat an `lstat` failure as odd too. A hit returns `Exit::Verification`, with the path relative to `unpacked`. The message says "符号链接" when `isSymLink` is true and "特殊文件" otherwise. The check runs before the top-level check and before anything moves, so the installation is not touched. GNU tar creates links that lead out of the extraction folder last, so no member was written through one before the check runs. I only rely on that ordering; I do not re-verify it.

The test helper `publish` needs a hook to reshape the tree before packing, and it should clear its work folder between runs. The test should cover a console linked to `/bin/sh`, a version file linked outside, a folder linked outside, a link to a file inside the package and a link to `..`. Each case must exit with `Exit::Verification`, keep the old payload and keep the apps listing unchanged. Each case also resets the installation first.